A few statements in the pack writer, and in other sources, are wrapped by hand instead of the way our formatter lays them out. Running the formatter rewraps them and leaves noise in unrelated changes. The code should match formatter output, with no change in behaviour.

In PackWriter::Impl, the Describe signature splits its parameters after the name argument, and the assignment to pipeline in Write breaks inside the std::make_unique argument list. Both are valid code. The problem is only that this is not the layout the configured formatter produces. The formatter puts the parameters on the first line up to the column limit and moves only mtime to the next line. For the pipeline assignment, it breaks after the equals sign so the whole make_unique call fits on one continuation line. The backup_ construction in TcPatchExecutor has the same issue, and the formatter wants its arguments moved after the opening parenthesis.

I am applying the formatter's own output rather than picking a wrapping by hand, so that a later formatter run changes nothing. Nothing semantic moves: the parameter order, the arguments to PackPipeline (inputs, level, threads, chunkSize) and the error paths all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report these files as clean. Other files may have similar drift, and that still needs a look.